The benchmarks that read the full-capacity chest each carry an identical copy of the same setup: the chest text, a silent UI and a temporary output folder. Any fix or tweak has to be made in every copy. The setup should live in one shared place so the copies cannot drift apart.

Right now this benchmark file and at least one other (the export baseline) each define a file-local Fixture struct. It holds the full-chest text, a HeadlessUi and a mkdtemp-made folder under the temp directory, and the destructor removes that folder. Each file also has a Shared() accessor that returns a function-local static. The copies match line for line. I'll move Fixture and Shared into the header that already supplies FullChestText, inside ventrel::bench. Shared becomes inline so that every benchmark translation unit linking the header uses one definition. The header then takes over the HeadlessUi, filesystem and stdlib includes, and each benchmark drops them and pulls the accessor in with a using-declaration, so the call sites stay the same.

A dedicated fixture header or a Google Benchmark fixture class would also work. Sharing the header that already defines the data is simpler and keeps the function-static lazy setup the benchmarks rely on now. One edge case: if several files link into one binary, they now share a single temp folder rather than one each. Benchmarks writing into it probably need a look for filename collisions. A test should confirm that both benchmarks still build and run, and that the temp folder is gone at exit.